The truncation cases in the test that checks untrusted headers and truncated files are refused before reading ("last record cut" and "header cut") shorten the buffer with resize. They should instead cut bytes off the end, so each case plainly removes a tail and can never grow or pad the buffer.

Today both truncation cases call resize on the Bytes buffer: the last-record case drops 100 bytes from the end, and the header case leaves the first 100. For a shrinking call that works, but it hides intent. resize(100) would silently pad with zeros if the buffer were ever shorter than 100 bytes, and the test would then be checking something other than a cut. It also probably ties the test to Bytes offering resize at all, which other changes may not keep. I want both cases to erase a tail range from the buffer, from end() - 100 or from begin() + 100 through end().

Erasing gives the same result as before for buffers larger than 100 bytes, and states "remove these bytes" directly. Both cases now assume the valid fixture is longer than 100 bytes. It is worth confirming the fixture guarantees that, because an out-of-range iterator would be worse than a silent pad. The expected flags stay the same: true for the last-record cut and false for the header cut, and the loop that copies valid into bad and applies each mutation is unchanged.